A stream fed by the caller through streamPutFileData has no way to learn that the data will stop coming early, for instance because a download failed. Its reads then wait forever for bytes that never arrive. Callers need a way to say the data is finished, so the stream plays what it holds and then ends.

Today PushSource::readAt waits in two places. During creation it loops on the caller's read procedure. After creation it blocks on cv_ until the offset is covered, the announced length_ has arrived, or the source is aborted. Nothing lets the caller say "no more bytes" short of the announced length, so a truncated download leaves the decoder hanging. Aborting would also wake it, but that throws the stream away, not just ends it. I'm overloading the length argument of streamPutFileData with a sentinel, kFileDataEnd, defined in the header where the flags live. That way the public call surface stays the same: one top bit that no real chunk length would use.

streamPutFileData checks for the sentinel after the handle lookup. It calls push->endData() and returns 0. endData sets dataEnded_ under mutex_ and notifies cv_. Both wait conditions in readAt must also respect dataEnded_, or a reader already blocked keeps sleeping. The header comment should explain the sentinel. A test should push part of a file, end the data, and check that a decode read returns what arrived and then stops instead of blocking. It should also cover ending the data while the stream is still being created.